When a client's upload or skip-upload cannot be completed because the server runs out of disk space, the dev sync server's end-of-transaction reply hides the cause. It reports the file as not uploaded, or as impossible to store, exactly as it would for any other failure. Clients and tests therefore cannot tell "disk full, try again later" apart from a real mistake. We want the transaction reply to carry a distinct per-file reason when lack of space was the cause. We also want a way to simulate a full disk in tests without actually filling one.

At the moment `applyFile` in the `Transaction` has two ways to fail after the quota check. If renaming the staged upload into place fails, it returns `CANNOT_STORE`. If nothing usable is staged, it returns `NOT_UPLOADED`: the held record is not the same version, or the local file is missing, or its size differs from `record.size`. `skipUpload` copies the stored file into the staging area with `copy_file`, and any error there becomes `CANNOT_STORE`. Nothing in this path looks at why an operation failed, so ENOSPC or EDQUOT look the same as a bad path or a client that never sent the bytes.

The real cause of a missing staged file is usually in the upload route, not in the sync application. By the time `endTransaction` runs, the disk may have room again. So checking free space at that moment would give the wrong answer in both directions. I want a small shared object that remembers, per staged path, whether the last attempt at it stopped for lack of space. The upload route and `SyncApp` then have to share one instance. `SyncApp` takes a `std::shared_ptr` to it, and `createSyncApp` gains a defaulted parameter so that existing callers still compile. When nothing is passed, `SyncApp` creates its own instance. The header comment describes that instance as having no budget. The server start-up code should pass in the core's instance.

For tests I don't want to fill a real disk. The tracker gets an optional byte budget and answers a `room()` query, with -1 meaning "no limit". In `skipUpload` I check the room before copying. If `room >= 0 && room < storedSize`, I set the error to `no_space_on_device` instead of creating directories and copying. Either way I record the outcome with `setFull(staged, ec && isLackOfSpace(ec.value()))`. A later successful attempt therefore clears an earlier mark, and an unrelated failure does not set one. The reply from `skipUpload` itself stays `CANNOT_STORE`. The new reason only appears in the transaction reply, where the client learns the fate of each file.

In `applyFile`, a rename failure maps to the new disk-full reason only when the error code is ENOSPC or EDQUOT. Renames within one filesystem rarely fail that way, but when one does, the answer should be precise. The `NOT_UPLOADED` branch returns disk-full only if the tracker marked that exact staged path. A file the client simply never sent keeps `NOT_UPLOADED`. The `Transaction` holds a const reference to the tracker. That is fine because `SyncApp` owns the shared pointer for longer than any transaction lasts. Quota refusals come earlier in `applyFile` and keep their own reason.

While I'm in the file, I'm also rewrapping a few long lines to a narrower width: `logger`, `utf8Length`, the switch in `xmlEscape`, `isBelow`, the lock replies and `getCheckSum`. This changes layout only, not behaviour.

Tests should pin down the following. With a budget smaller than a file, an upload that runs out of room followed by `endtransaction` yields a per-file command carrying the disk-full message and that file's `fullpath`. With no budget set, a file that was never uploaded still reports `NOT_UPLOADED`. After the budget is raised and the upload is retried, the mark is cleared and the record applies. A `skipUpload` of a stored file larger than the remaining room fails, and the following transaction reports disk-full for that path rather than `NOT_UPLOADED`. The skip case probably needs a budget that already-stored files nearly exhaust, because `room()` counts what is stored under each account.